Every time the sampler delivers a new process list, the process list model announces that every row it kept has changed. The view then repaints itself whole, even when no visible text differs from the last update. That is usually the case, because loads move within the tenth of a percent that is shown, or they do not move at all. The goal is to announce only the rows whose shown name or value text actually changed, one row at a time, so the list repaints just those. Rows must still update in place so the scroll position is kept.

Today setProcesses sorts the incoming processes, inserts or removes rows at the tail as needed, and then emits one dataChanged spanning rows 0 through min(before, after) − 1. The model keeps no record of what each row showed. data() builds the name and the value text fresh on every call, through valueText. So the model cannot tell whether anything changed, and a range signal makes the view repaint all of itself rather than only a row's rectangle.

I will keep a parallel vector of the texts each row shows, m_texts, holding the name, the value text and the raw measure the value was formatted from. While building the new list I compare each row against the entry at the same position in the old one, and I record a row as changed only if its name or value text differs. Appended rows are left out, because beginInsertRows already covers them. Removed rows are covered the same way by beginRemoveRows. Comparing whole process objects would not do, since a load that moves within the shown tenth gives the same text. To avoid formatting again, I reuse the previous value string when the measure compares equal. NaN never equals itself, so a missing load is always formatted afresh, which is fine. The texts must be swapped in together with m_rows inside each insert or remove bracket, so the view never reads a vector of the wrong length. data() then serves the stored name and value. The IdRole keeps reading the process itself. A null process yields an empty RowText. The class comment in the header should now describe stored texts instead of texts made only when shown.

A test should pin down four things. An identical list, or a load moving within the tenth, emits nothing. A reordering emits one signal per changed row, each with equal top-left and bottom-right indexes, and the texts follow the new order. A rename at unchanged load is announced. A NaN load shows as "-%".